A record file can carry header values that no other path in the program would accept, and opening it raises no objection. Examples are a drop height or hammer weight far outside what the pile settings dialog allows, section dimensions or a perimeter outside a pile's ranges, a pile longer than the record's waves can reach, or an embedded length greater than the pile length. A stored driving step outside its limits is silently dropped, with nothing to tell the user. Files should be held to the same ranges as the dialog and the side panel, and a refusal should name the offending field and its range.

Today the blow check in CVmdFile::BlowFault passes the pile length, embedded length, second area, drop height, hammer weight and the four section dimensions to blowfault::HeaderNumbers, and that function only asks whether each value is a finite number. A hammer weight of 1e30 kN gets through, as does a 0.0001 m section or an embedded length greater than the pile. The pile settings dialog refuses the same values, but it does so with its own literal bounds (0.01 to 100 m for the drop height, 0.01 to 1000000 for the hammer weight). The driving step has its own bounds too: 1000 at the top and CPileDrivingStats::kShortestIncrement at the bottom. So three places hold a value to limits they each keep separately, and a file simply skips them.

I want one source of limits: the PileParam range table in GlobalTables. The driving step limits become RangeOf(PileParam::DrivingStep).low and .high, which puts the reader, the panel and the tool on the same steps. The dialog's lambda takes a PileParam and asks PileParamCheck::Range for the bounds. Because the hammer weight is typed in the display force unit and the table is in kN, the lambda converts the typed value with FromDisplayForce before testing it and shows the bounds through ToDisplayForce.

I could write a separate range pass in BlowFault, but HeaderNumbers already walks the fields with their names and units. I will give HeaderNumber an optional range, a scale and a zeroIsNone flag, and do a second pass after the finiteness pass. The message uses the field's own name in place of the table's name, so the four section dimensions stay distinguishable. The section dimensions are stored in mm, so they carry a scale of 0.001 to reach the table's metres. Drop height and hammer weight set zeroIsNone, because a stored 0 means the record gives no hammer. That needs a look for the section dimensions too: a version 1 header passes 0.0f for all four, and unused dimensions of a version 2 shape may be 0. I have to confirm that the low end of SectionDimension admits that 0, or those files would be refused.

Two checks are not single-field ranges. Once the sample check passes, I work out how far the record's waves reach from dt, the sample count and overallWaveSpeed, probably µs to ms and m/s to m/ms halved for the round trip, which is how the window reckons it. blowfault::PileLengths holds both lengths to their ranges, refuses a pile longer than that reach (only when the reach is above 0), and refuses an embedded length beyond the pile. For version 2 files I compute the perimeter with GetSectionPerimeter from the dimensions in metres. When the perimeter is nonzero, blowfault::Section checks the shape code (0 to 8), the dimensions and the perimeter. A shape that has no perimeter skips that check.

For the driving step, the writer clears the value to 0 along with its tag, so 0 means "no step" and stays silent. Anything else that fails, including NaN since NaN compares unequal to 0, now lands in Layout::refusedStep. AdoptHeader takes it into m_RefusedDrivingStep alongside m_fDrivingStep, and all four Read and ReadHeader entry points pass it through. The reader of that member still needs wiring, probably to a notice naming the refused value.

Tests should pin down the following. For the driving step: the exact low and high bounds are accepted, 0 gives no step and no refusal, and values just outside the bounds and NaN give a refusal. A hammer weight of 0 passes and a huge one fails, naming the field and the table's range. A section dimension in mm is scaled before the check. A pile longer than the reach fails, a reach of 0 skips that test, and an embedded length above the pile length fails. The dialog still refuses out-of-range hammer weights in a non-kN display unit, with the bounds shown in that unit.